The kill search and the count search can only be stopped by their node limit. When several threads search in parallel and one of them finds the answer, the others keep running until their own limits run out, which wastes time. Each searcher needs a way to be stopped from outside mid-search. It should stop the way it does at the node limit: take every move back, leave the board as it was, and report an unfinished result. The check must stay cheap in the inner loop. Separately, the unused memo-line string helper should go.

Today both searchers keep their own copy of the machinery for walking a line: an UndoLog, the StoneColumns masks, the root ko marks and a per-depth array of KoPoints. They call free functions to use it: BeginSearch, PlayLogged, TakeBack and AbandonSearch. At the top of each node the only exit is `nodes_ >= nodeLimit_`. When it fires, the kill search returns 0 and the count search returns -1, after AbandonSearch restores the board. Nothing outside the thread can ask a search to end early, so a caller running searches in parallel cannot cancel the losers.

I want a stop flag: a `const std::atomic<bool>*` set through a `StopWhen` method, with nullptr meaning never. Reading an atomic at every node is wasteful even with relaxed order. So I keep a `checkAt_` node count and look at both the limit and the flag only when `nodes_` reaches it. I then move `checkAt_` on by `StopCheckNodes`, clamped with std::min to `nodeLimit_`, which keeps the node limit exact. Setting `checkAt_ = nodes_` at the start of every search makes the first node always check. That matters because `nodes_` carries over between searches on a reused searcher, and a stale `checkAt_` could skip the limit. Relaxed order is enough here: the flag carries no data, and a stop that lands a few thousand nodes late is fine.

Both searchers hold the same board-walking state, and the stop path needs "undo everything" in both. So this is the moment to pull that state into one SearchPosition object that owns the board link, the undo log, the ko points per depth and the column masks. It gets begin, play, mark, undo and undoAll. The frames then store `position_.mark()` instead of a raw log size, and the ko bookkeeping at each depth goes away from both searches. The memo lookup changes to take the SearchPosition instead of columns plus board. That needs a matching change in PositionMemo::Look, which I still have to check.

The loops still read the columns often: HasCandidates, GenerateCandidates, StonesOf, blacks and whites. I bind a local `StoneColumns& columns = position_.columns()` once per search instead of calling the accessor each time. This assumes the reference stays valid for the whole search, which it should, since the object is a member.

Other pieces move along with this. Both headers gain `<atomic>` and the new include, and lose the four old members. `MemoLine` and its `<string>` include go, because nothing needs the string form of a memo line any more. I still need to check that no caller does, and the build will show it. The existing search-support test should walk lines through SearchPosition instead of a bare UndoLog. It should also check that ko points come back with each undo, since the per-depth ko copies now live inside that object.

Tests should pin down several things. A search whose stop flag is already true returns the unfinished value at once, with the board, ko marks and columns exactly as they were before. A flag set midway stops within about StopCheckNodes nodes. A node limit that is not a multiple of the check interval is still hit exactly. Repeated searches on the same searcher still honour the limit. Finally, results with no flag set match the old results.